The service client object knows only the SSL preference and the direct-access list. Everything else the program needs has no home: the settings file, the signed-in account, the per-user cache folder, proxy and transfer preferences, and a way for directory reads and preview downloads to report back. Each caller would otherwise keep its own copy. The client should load its settings from a per-user settings file, by default "Zumoviewer4/<executable>.ini" in the user's config folder, and keep the account and settings in one place. Each signed-in user's cached data should stay in a private folder of its own.

Today the class is close to empty. It has a defaulted constructor and destructor, copying is deleted, and it holds only FFullSSL, FDirectAccessEnabled and the direct-access list. It offers GetApiUrl, which builds a base URL and switches to https when asked or when FullSSL is set. The main window creates exactly one of these, and every other part of the program is meant to reach the service through it. So anything about settings, sign-in or caching must live here, and at the moment there is nowhere to put it.

The constructor will take an optional settings file name, and an empty name selects the default. That keeps the main window's call simple and lets tests pass a throwaway file. In the implementation, once the settings file name is settled, the constructor reads Network/CacheFolderType before anything else. Value 1 means the executable's folder, value 2 means the SelectCacheFolder entry, and any other value chooses nothing. If nothing usable is chosen, or the chosen path is not a folder, it falls back to the user's own cache folder rather than a shared temporary one. It appends "/Zumoviewer4Temp" and then calls LoadProperty. CacheDirectory returns that base while signed out. While signed in it returns the base plus an MD5 of the email, so two accounts never share cached listings. CreateUserCacheDirectory makes the folder and restricts the base and the user folder to owner read, write and execute.

Threading shapes the members. Only the GUI thread writes the fields, but reading and transfer workers read them while they run. The event tag changes while those workers run, so I make it a std::atomic<qint64> starting at 1, with IncEventTag returning the incremented value. The other fields stay plain members with getters and setters. I write that rule in the header comment so nobody adds a worker-side write later. The directory-read and preview-download results are std::function callbacks. Their sender types are only forward-declared (TZumoReadDirThread and TZumoPreviewThumbnailDownloadThread), so this header does not have to include the thread classes. Those classes will include this header.

The defaults are written where the fields are declared. Directory and file cache times are both 7.0. The cache-only window is 10 seconds. The stream cache is on with a 209715200-byte limit, and MaxCount is 100. Download splits into 3 above 1024000 bytes. Upload splits into 1 and excludes "LINUX GENERIC". Upload merge is on, download merge is off, and overwritten downloads go to the trash. Fresh installs and tests both rely on these values, so they belong next to the declarations and not inside LoadProperty. The split-transfer settings are grouped in a small struct because download and upload share the same three fields.

Other work follows from this. The implementation file needs LoadProperty, SaveProperty, both SignIn overloads and SignOut. The directory-reading, listing-cache and item-operation parts go in their own files, and they need checking against these accessor names. The test helper binaryDir should walk up from the test's own folder to the nearest CMakeCache.txt when ZUMO_TEST_BIN_DIR is unset, so the tests can also be run by hand.

Tests should pin down several things. The default settings file name ends in "Zumoviewer4/<name>.ini" when an executable name is given. A fresh object that is not signed in reports Enabled() false, and its CacheDirectory ends in "/Zumoviewer4Temp". CacheFolderType 2 with a missing folder falls back rather than producing a bad path. IncEventTag on a fresh object returns 2. The default values above survive construction against an empty settings file.